Particle systems never show up when a room is drawn. The room's in-view pass interleaves instances and tiles by depth, but particle systems are left out entirely. They should be drawn in the same depth-ordered pass as instances and tiles, so that effects and particle systems appear at their depth in front of or behind the right objects.

Today RoomDraw_InView walks two sources at once. One is the instance snapshot, taken from its deepest end, skipping instances that are invisible, marked or deactivated. The other is the room's sorted tile array, skipping invisible tiles. At each step it draws whichever is deeper, and at equal depth the instance goes first. Particle systems have no place in this loop, so nothing draws them. The runner now wires particle draw hooks, and particle systems need to join this merge as a third sorted source. I'll fetch the list through g_DrawHooks.particleDrawList, which hands back a pointer and a count. If the hook isn't installed, I treat the list as empty, so the loop behaves exactly as before. I'm merging into the loop rather than drawing all systems before or after it, because a separate pass would break depth order.

Ties need care. A system is drawn ahead of an instance only if its depth is strictly greater, and ahead of a tile if it is greater or equal. That keeps the order at equal depth as instance, then system, then tile. The loop's exit check has to include systems as well. Before calling drawParticleSystem, I set the depth clamped to at most 11000, just as SetDepth is used for the other kinds of item. The entry is copied before the call, because drawing may change the store. The particle list is probably already sorted deepest-first; that still needs checking. A test should pin down the draw order at tied depths, what happens when only systems exist, and the case where the hook is absent.